A unit's per-battle reset and its first-time setup each clear the same long run of movement, targeting, firing, suppression and concealment state, written out field by field twice. The two copies can drift apart. I want one shared definition of that state, so new and returning units start the same way.

Right now `Unit::ResetBetweenBattles` and `Unit::Setup` each zero the same group of fields one by one. The group is waypointCount, target, orderedTarget, areaFire, speed, turnRate, reloadState, countdown, burst, spottingValue, firingBytes[3], pendingDelaySteps, commandDelay, suppression, shotCounter, flagBytes[1], hidden, hiddenSecond and aimTime. Setup interleaves them with fields outside the group: level, immobilized, losses, flagBytes[5], identificationLevel and ammoKind. If someone adds a firing or movement field to one list and forgets the other, a unit carried into its next battle keeps stale state. Nothing would flag it.

I'll pull the shared group into one member that both callers use. I'll document in the header that it covers what a new unit and a unit starting its next battle both begin without. The fields each caller handles on its own stay where they are. Those are ordersPhaseTarget and the conditional identificationLevel in the reset, and the other setup fields above.

The order of assignments changes. ResetBetweenBattles still calls ResetAimTime after aimTime is zeroed, so the aim-time behavior is kept. In Setup, level is now set after the group rather than between its members. These are plain assignments, so order probably doesn't matter. A test should check that both paths leave every field in the group zeroed or null.